Two package-repository test files each carry their own copy of the PackageRepository fixture. The copies are identical: the same kModule constant, the same answer_of helper, the same SetUp that copies the zip tools into the agent's bin folder and creates the drop folder, and the same register_package helper. Any change to how a registration is sent, or to the folders the agent uses, has to be made twice and kept in step by hand. The fixture should live in one shared place that both test files use. Test behaviour should not change.

The test file I'm in defines kModule as "01000000", an answer_of that builds the expected QMAMessage reply with InReplyTo, CommandCode and Status, and a PackageRepository fixture. SetUp copies QMZipControl, QMAzip and QMAunz from their build paths into agent_.roots_.bin(), creates the drop folder under state/upload/drop, and starts the in-process agent. TearDown clears QMAUNZ_MAX_BYTES. register_package wraps a FileName/ModuleID request in a frame that attaches a file from the drop folder. A sibling test file holds a character-for-character copy of all of it. The same kind of duplication turns up elsewhere in the test tree, with UpdateTools, FileTest and XmlReader, and in the win32 sources with fail, fail_status and Handle.

I'll move the fixture, kModule and answer_of into one header in the qma::test namespace. Each test file then includes it and pulls the names in with using-declarations, so the TEST_F bodies stay as they are. I prefer that to a test library with its own source file: the fixture is small, mostly inline, and already depends on the harness headers. Because kModule and answer_of now sit in a header, they must not break the one-definition rule when both test files link into one binary. The constant should be inline constexpr and the function inline. The header also needs everything the fixture relies on: the agent harness for InProcessAgent, request_frame, request_xml, exchange and answer_text, plus unset_env, filesystem and gtest. The zip tool path macros must still be defined for whichever target builds these tests.

No new tests are needed. The proof is that both existing suites still compile and pass unchanged, with SetUp and TearDown doing exactly what they did before.